The existing tests for `lng update` each check a few hand-picked inputs. Nothing checks, across many real files, what an update is supposed to guarantee. A file written by a translator may have CRLF line ends, a byte-order mark, a missing final newline, a stray trailing CR, notes and a name below the tool's blocks, or an entry uncommented in the obsolete block. Updating any file that parses should still give a file that parses, reads exactly as before (every text and the language's name), keeps the translator's own notes and headers, and does not change when updated a second time.

Today the tests in this file exercise `lng update` case by case: in-place rewriting, writing to an output, the result checking clean, and the unreadable-file exit status. Each case asserts a particular output. None of them says what an update must preserve in general. That leaves room for a file shape nobody thought of, like a lone CR at the end or a BOM plus a CRLF first line, that silently loses a translation or a note. The other files tighten things in this same area. Control characters, a bare CR among them, are now parse errors. So some of the odd variants I generate will simply not parse, and the property should cover only inputs that `CheckLanguageFile` accepts.

I want a property test rather than more examples. The fixed points are clear. The updated file must pass `CheckLanguageFile`. It must mean the same as the input. Updating it again must return it unchanged. The translator's own lines must survive. Comparing bytes is the wrong measure, since the update legitimately moves entries into its untranslated and obsolete blocks. So I define meaning through the library itself. I load the file with `SetLanguageFile`, read `LoadResourceString` for every key in `BuiltinEntryLines`, and read the file's name from `GetLeguagesList` with the languages dir pointed at its folder. Both settings get reset afterwards so the tests don't leak state into each other. That measure also catches an update that drops or changes a text, because the English fallback would show through.

For "keeps the translator's lines" I go through `SplitLngLines`. I trim blanks and strip a BOM on line one, then keep only three kinds of line. The first is comments that are not commented-out entries (`CommentedEntryId` < 0) and not the tool's "; ====" rules. The second is section headers seen before either marker line. The third is lines of kind `other`. Headers inside the tool's blocks are the tool's own, so they are excluded. The check is that each such line from the input appears somewhere among the output's kept lines. It deliberately does not require the same position.

For inputs I take every file under the languages folder and the three fuzz corpora, found relative to `CTRLELEM_LANGUAGES_DIR`. I add the existing translated fixture and two small edge cases with trailing CRs. Each base gets variants: plain, all CRLF, BOM with only the first line CRLF, unterminated plus CR, and a trailing CR. Two more start from an already-updated file. One has a note and a `[language]` name appended below the blocks. The other has a note and an entry uncommented under the obsolete marker. That last one matters most, because the update has to lift such an entry out of the block and not treat it as obsolete again.

The files are written under `dir_/in` and `dir_/out`, since meaning depends on the folder listing. A `SCOPED_TRACE` with the first 300 characters of the input identifies the failing case. A final count of at least 50 checked variants guards against the loop silently skipping everything, for instance if the corpus paths stop resolving. The test needs `<algorithm>` for `std::find` and the lng_lines header for the line splitter and markers.

If this test exposes failures on real files, the fix belongs in `UpdateLngContent`. The test itself should stay as the statement of what an update means.